The About box, like the other dialog windows, is not exposed to assistive technology as a dialog, so screen readers probably present it as an ordinary window. It should be announced as a dialog, so that blind users know they are in a modal, self-contained box.

TAboutBoxVelmora builds its UI from the generated form, fixes its size and centres itself with centerOnScreen from the window placement helpers. Nothing tells the accessibility layer what kind of window it is, so the role is probably whatever Qt infers from the widget type. The same gap exists in DataDialog, which is a plain QWidget with window flags rather than a QDialog, so the fix should be one shared helper in platform/qt/WindowRoles.h, not per-class tweaks. Setting the role by hand in each constructor would duplicate the logic and drift.

In the About box I call announceAsDialog(this) right after setupUi, before sizing and centring, so the role is in place before the window is shown. DataDialog gets the same call in its constructor, along with a focus-visibility helper. Other dialog classes probably need a look too. A test should construct the About box and check that the accessible role it reports is the dialog role.